When the test tone changes while the engine runs (a new period count, frequency or oversampling step), THD and THD+N still show a figure built from a block holding the old tone. That block is measured against the new tone's bin and notch and reads absurdly high, up to +144 dB for a clean cubic. Until the new tone has settled, these measures should give no figure at all (NaN).

Today updateNotchFilter redesigns testToneNotch for the new frequency. computeResidual then filters each captured block through it under resultLock. getRateLimited already refuses a figure when the last block is non-finite, and it refuses a figure of another test tone. It has no check on whether the block under the notch was actually played with the current tone, or whether the freshly designed notch has settled. So the first reading after a change mixes the old tone with the new notch and bin. I plan to count blocks filtered since the last design, capped at a small settle count, and return notANumber from getRateLimited until the count reaches it.

One edge case matters. When the thread is running, a block already in flight at the moment of the change still holds the old tone. So I reset the counter to -1 in that case, which makes that block not count, and to 0 otherwise. The counter and its constant go in the header, guarded by resultLock. A test should step through several period counts on a running engine. Right after each change, getThdN and getThd should be NaN. A few blocks later, THD+N should match the closed form.